The Qt graphical button keeps its own three picture pointers and its own slot-to-picture lookup. That duplicates logic the shared theme support code also needs, so the two can drift apart. The button's normal, down and disabled pictures should be held and looked up in one shared place. The button's public accessors and setters must keep working exactly as they do today.

Today GraphicalButton stores three separate unique_ptr members, picture_, down_ and disabled_. A private pictureIn(PictureSlot) switch maps a theme slot to one of them. The source file also carries local helpers, qcolorOf, qrectOf, rectOf and a QStyleOptionButton builder, that overlap with Qt platform code. Whatever chooseButtonLook needs, such as which pictures carry a handle, probably gets assembled ad hoc from those members. I want the button to hold a single mdXpThemeSupport::ButtonPictureSet that lives next to drawButtonPicture. The set owns the three pictures, answers in(slot) for the slot lookup, and reports handles() for look selection. The theme code then owns the one switch over PictureSlot, including returning null for PictureSlot::None. Every front end gets the same answer.

The set stores shared_ptr<const Picture>, so the existing setters that take a unique_ptr convert on assignment and callers don't change. Picture(), DownPicture() and DisabledPicture() just read from the struct and return null when a slot is empty. The source file also has to stop calling pictureIn and use the Qt geometry and theme-part helpers instead of its local copies. A test should check that each setter puts its picture in the matching slot. It should also check that in(None) and empty slots give nullptr, and that handles() reports only pictures with a non-zero handle.